Finding the UI root from the Lua state repeats, by hand, the same "__this" lookup that the shared helper already does, but that helper only reads argument 1. The root lookup should use that one shared rule, so both places agree on what counts as a bound object.

Right now GetRoot pushes the global UiRoot and, if it is a table, reads "__this" with lua_getfield and keeps it only if it is light userdata. It then pops and does a dynamic_cast to Root. LuaGetThis does the same job but is hard-wired to stack slot 1, and it reads with lua_rawget, so metamethods are skipped. The two rules can drift apart. I would rather give LuaGetThis a stack index, defaulting to 1 so existing callers are unchanged, than copy the logic again. GetRoot then becomes a single call on -1, cast to Root, followed by the pop. One behaviour changes slightly: __index on UiRoot would no longer be consulted. That seems right for a binding slot.

The catch is relative indices. Once the "__this" key is pushed, -1 no longer points at the table. So I convert a negative index to an absolute one with lua_gettop before pushing, and use that for the rawget. The header comment needs updating too. Tests should cover LuaGetThis at -1 and at 1, and a non-table value giving null. They should also cover GetRoot raising its error when UiRoot is missing or unbound, and returning the Root when it is bound.